Several window-control tests are longer and harder to read than what they check. They set up fields the check never uses, build helper lambdas and temporaries for a single use, and loop over bare integers where a named condition would say more. One label test also checks something that is not what its name promises. The tests should be trimmed so that each one reads as the single promise it names. When a range check fails, the report should show the actual value. No existing promise about the library's behaviour should be weakened without reason.

The test ALineALittleTooLongIsSetTighterFromTheStart builds a label about five percent narrower than the advance of "Corvessan". It wraps letter-spacing reads in a lambda and checks the first value with two separate comparisons. It resets the same text and expects the spacing to stay the same. Then it sets "Corv" and expects spacing back at 100. The name only promises that the first setting is already tight. The return to 100 for short text is a separate promise, and I think another test probably covers it, though I still need to confirm that before dropping it here. I will also merge the two comparisons into one expectation that streams the value, so a failure shows the spacing that was actually applied.

Next is the list of small promises in SmallPromisesHoldWhereTheGameNeverGoes. Several entries spell out layout fields that do not matter to what they test. In the container-order entry, the early control names ControlKind::Label. The text-size entry gives a width and height. The self-container entry builds a whole image well through Well and then patches its parent afterwards. As far as I know, the layout entry defaults to a label, and the geometry is irrelevant to whether a text size of 0 restores kDefaultTextPixels. I will check that default in the layout struct before relying on it. If it holds, each entry can list only the fields it needs, such as a name plus a parent of "Self". That makes it plain the rejection comes from the parent link and not from the kind of control.

The wheel entry keeps a reference to the well only to pass its native widget to Wheel on the next line. Folding that into one expression removes a name that adds nothing. The INT_MIN input and the expected log line "Grid(0) wheel 2147483647 2147483647" stay exactly as they are.

The stop/end entry loops over an int named failing, where 0 means the stop step throws and 1 means the end step throws. A bool stopFails over true and false says this directly. The flag ended actually records whether the frame was already gone when the end step ran, so I will rename it released, which matches the entry's own description. The captured stderr can be searched in place instead of being kept in a local. The trade-off is losing the streamed stderr when the search fails. I accept that, because the status and release checks still localise the failure. The expectations stay the same: status 1, the matching "stop failed" or "end failed" text in stderr, and the window released in both cases.

The same tidying fits other suites that change alongside this one. The high-score test repeats three nearly identical blocks that can become one loop over stored text, score, and whether the file is kept. The unreadable-file test carries a timing bound. Those are separate edits, and I only need to keep them consistent in spirit.

The trimmed tests still have to pin down several things. The first letter-spacing is at least 90 and below 100, and setting the same text again does not change it. A control that names a later container, or itself, is rejected. The most negative wheel delta clamps to the largest positive value. A text size of 0 means the default pixel size. A failing stop or end step makes RunProcess return 1, reports the failure on stderr, and still releases the window. I will run the suite once with each trimmed entry to make sure the defaults I now rely on really produce a label.